Several tests, including the timing test that compares exchanges with their wire time at 115200 baud, put a QSignalSpy straight on the transport singleton. Its signals are emitted from the worker thread, so the spies fill up off the test thread and can race. The spies should only ever record signals delivered in the test's own thread.

Right now exchange() spies on CommunicationThread::getInstance() for ReadyRead, then times the command loop. The transport probably lives in its own worker thread, and QSignalSpy connects directly, so each reply is appended from that worker thread while the test thread counts and reads the list. That is a data race, and it can make waits flaky. I'd rather not change the transport itself or switch every spy to a queued connection by hand. A small LinkRelay object, created in the test thread, can re-emit ReadyRead and CommunicationCheckout there, and the spies then watch the relay.

In this file the change is small: build a LinkRelay at the start of exchange(), before any command goes out so no reply is missed, and spy on &LinkRelay::ReadyRead. Each call gets a fresh relay. The timing now probably includes one queued hop per reply. I expect that to be negligible next to wire time, but it is worth keeping in mind. Other tests need the same swap. Where a test asserts that no signal arrived, it should first drain pending deliveries, which is what settle() is for. Any wait() on such a spy should also become SimLink::waitFor.